When a model has an initial assignment rule on a kinetic constant, the report's KINETIC PARAMETERS section of a run shows the constant as the model stores it rather than the value the rule gives and the run actually starts from. For R1's k = 2*q with q = 1.5, the report should show k = 3, and the model should still hold its own k = 2 after the run. Users need a report that matches the run it describes.

In RunTaskIteration the parameters report is written right after the state counters are reset and before the Engine is constructed. The engine is what applies the initial values that rules give, so at the moment ReportParametersText runs, a rule-targeted constant still has its plain stored value. The data files come from the engine and probably already reflect the rule; only the report lags. The fix is an ordering one: build the engine and attach the hooks first, then emit the parameters report, and update the comment above the function so the listed order (links, engine, parameters, time course, steady state, count) and the reason for it stay true. I'd rather move the call than have the report evaluate the rules itself, since that would duplicate what the engine does and could drift from it.

The test I'm adding to RunControlEndToEndTest should pin down three things: the dynamic and steady-state files equal the chain's closed form with k1 = 3, the report's R1 block shows " k =  3.0000e+000", and d.model.steps for R1 still has constants[0] == 2.0 after the run, so the engine's initial values do not leak back into the document. It should also assert a finished outcome and an empty error log.